If displays.xml or config.xml is a named pipe, start-up hangs. Reading the file opens it and waits for a writer that never comes. The same happens when importing a display list from a pipe or loading a composition from one. Any file that is not a regular file should be refused at once with a clear reason, the pipe should be left alone, and nothing should be saved next to it.

The shared test helpers have temporary folders, fixture paths, pinned fonts, hex and a file-size limit, but nothing for making a named pipe. The readers that now have to refuse pipes can't be tested safely without one. If a reader still opens the pipe and blocks, the test hangs instead of failing. So I'm adding a helper class to the test-support header. It makes the FIFO with mkfifo and runs a watcher thread. Every few milliseconds the thread tries a non-blocking open for writing. That open only succeeds while some reader has the pipe open, so the thread counts that reader and closes again, which lets the reader go with an empty file. A reader that refuses the pipe without opening it is never counted.

The class keeps the path, a made flag, an atomic stop flag, an atomic count and the thread. It can't be copied because it owns the thread. The destructor stops the thread and joins it. Tests should check three things: that the helper was made, that the reader waited zero times, and that the path is still a FIFO through lstat afterward. A writer that replaced the pipe with a regular file would otherwise pass unnoticed.